The threaded notification test for the client drives its link thread through promises, futures, a work guard and a manual delete. This makes it long and fragile. It needs a simpler shape: the test thread should accept the client's connection itself, without running any io_context, and the link thread should end on its own once the client is gone.

Today the test helper only offers Accept, which runs a caller's io_context until a connection arrives, and TryAccept, which checks once without waiting. In the thread test the io_context belongs to the link thread, so the main thread cannot call Accept on it. The test therefore waits on a promise that Connect has finished and only then calls TryAccept. I want a blocking accept with a deadline that waits with poll on the listening fd and then hands off to TryAccept. It returns -1 if poll times out or fails. The limit is whatever deadline the caller passes, cast to int milliseconds.

With that helper the thread test loses its work guard, futures and the post-to-delete dance. The client is held in a unique_ptr and reset inside onClosed, or inside the connect callback when r is not 1. Once the client is gone the link io runs out of work and join returns. The test should still pin down that both notifications arrive on the link thread's id. If accept fails it should record the failure without hanging.